The third-party WAV test reads each file's expected channels, sample kind, bit depth and rate from names like "..._stereo_pcm_16_44100...". Today it does this with `std::regex`, which pulls a heavy header and a runtime regex engine into the test build just to parse one simple filename pattern. I want the test to stop depending on `<regex>` while still checking the same things. Every valid file whose name carries a shape should still have its channels, bits per sample, rate and block align checked. Files without that pattern should still be skipped for this check.

Right now `EveryValidFileYieldsItsFormatRecordAndExactlyItsData` builds a `std::regex` for `(mono|stereo|tri)_(pcm|float)_(\d+)_(\d+)` and runs `regex_search` on each filename. On a match it maps the channel word to 1, 2 or 3, converts the captures with `stoi` and `stoul`, and checks them against `pcmFormatOf(got.format)`. It also checks that block align equals channels times bits over 8. Only this parsing needs to change. The round-trip checks on format and data stay as they are.

I'll write a small helper, `shapeOf`, that fills a `Shape` of channels, bits and rate and returns whether the name matched. For each channel word with its trailing underscore, it walks every occurrence with `find`. After each one it runs `sscanf` with `%7[a-z]_%d_%lu` and accepts the result only if all three fields convert and the kind is "pcm" or "float". This needs nothing beyond `<cstdio>` and `<cstring>`, and `<regex>` can go. I prefer this to splitting the name on underscores and scanning tokens, because it keeps the same "find the word, then read three fields" shape as the old pattern in a few lines.

There are some edge cases to get right. The old regex had no anchors, so a word embedded in a longer token still matched. `find` behaves the same way. If the first occurrence of a word is not followed by a valid kind and numbers, the loop moves to the next occurrence, so a stray "mono_" earlier in a name won't hide a real shape later. The kind buffer holds at most 7 letters plus the terminator, and "float" fits. One ordering difference is possible: the regex took the leftmost match across all three words, but the helper tries "mono_" everywhere first, then "stereo_", then "tri_". That only matters for a name containing two full shapes, which seems unlikely in this directory. `%d` and `%lu` are also a little looser than `\d+`, since they accept a sign or leading whitespace. For these filenames that should not matter.

The comparisons carry over unchanged. `samplesPerSec` can be compared directly with the `unsigned long` rate, so the old cast to `uint32_t` is no longer needed. Block align is still checked as channels times bits over 8. Other files probably don't change, though it's worth a quick look whether the build links or configures anything only for regex.

The test should still pin down the same facts. Every third-party valid file round-trips its format record and data exactly. Every file whose name carries a shape reports those channels, bits, rate and block align. The `files > 50` floor still guards against the directory going quietly empty. If I wanted extra assurance, I could assert the helper on a couple of literal names: one plain match, one with a decoy word before the real shape, and one with no shape at all.